When a host sets a parameter right after a program load or editor change, the host's value can be lost. The queued editor value overwrites it when the drain runs. Separately, a host write made offline, before the store is ready, or while the change queue is full is applied straight away on the calling thread, outside the processor's callback lock and possibly while processing runs. Host writes should never touch a record from the caller's thread. Whichever write of a parameter comes last, from host or editor, must be the value it ends with, both in realtime and in offline rendering.

Today `writeFromHost` stores the value in `currentValues`. It pushes a `fromHost` change only when `ready && mayQueue` and the push succeeds. Otherwise it calls `apply` on the spot. The caller passes `! isNonRealtime()` as `mayQueue`, so offline writes, writes before `markReady`, and writes that meet a full queue all apply immediately from whatever thread the host uses. In the drain, a `fromGui` change resets the deferred bit, writes its own value back into `currentValues` and applies it. That write-back is the ordering bug. Suppose a program is loaded and the host then writes the parameter. The drain reaches the editor entry first, puts the program's value back into `currentValues`, and clears any retry. The host entry carries no value of its own and reads from `currentValues`, so it ends up applying the program's value. The host's later write is gone.

To fix ordering I want to know, at drain time, whether an editor entry is still the latest write of its index. I'll keep a per-index atomic write counter that both write paths bump, and stamp the editor entry with the count it produced. At drain, the editor value is still applied to the record. It no longer overwrites `currentValues`, and it resets `deferred` only when the counter still equals its serial. If a host write came later, its value stays current and applies once the hold passes, or at once when holds are ignored offline. Comparing timestamps would be coarser, and approximate millisecond ticks can tie.

For the direct-apply path, I'll drop `mayQueue` and always queue. On a full queue the host write uses `keepOverflowedValue`, as editor writes already do, so the next drain applies it from `currentValues`. `requeueDeferred` can also meet a full queue now, so it needs the same fallback. Host entries carry serial 0, which is unused. Writes before `ready` now only queue. I still need to check that construction drains after `markReady` so those writes are not stranded. The header comments on threading and overflow need updating, and `setParameter` drops its third argument.

Tests should pin down a few things. With a full queue, a host value must not reach storage until the drain. Offline, a host value must apply at the next drain rather than immediately. And for host-before and host-after a program load, both realtime and offline, the later write must win, with realtime waiting out the program's hold first.